The LDRAW and LEGO stats exports read the global settings deep inside the brick-building code. When those settings are absent, the LDRAW export still goes ahead. Exports should build from an explicit set of settings that the caller passes in, and the LDRAW export should fail cleanly when no settings exist.

Right now WriteLDRAWFileWithGlobals sets exportPurpose only when gParams is non-null. It then calls WriteLDRAWFile_Thingie regardless, and that function hands gParams to BuildBallOfSettings. CountBrickGlobeOfSettings and GenerateOneLayerOfLego also reach for gParams themselves. So the brick builder depends on hidden global state. A null gParams on the LDRAW path probably reaches the builder unchecked.

The export paths around this are being changed to take a const Parameters& instead of the global. In this file I do the same: WriteLDRAWFile_Thingie and CountBrickGlobeOfSettings now receive *gParams. In WriteLDRAWFileWithGlobals I check for null first. On null I close the fd, because the callee would otherwise own closing it, and return kPSDExportNoData. The stats path already checks gParams before dereferencing, so it only needs the argument added. Callers of other changed signatures, such as GenerateOneLayerOfLego, still need a look. A test should check that a null gParams gives kPSDExportNoData with the fd closed, and that a normal LDRAW export still maps brick results to the same PSD codes.